The call that stages the commit inside buildStaged has its first line over the project's column limit, and its continuation is aligned far to the right. It should be re-wrapped to the house formatting style so the file passes the formatter check and reads cleanly. Behaviour must not change.

Right now in buildStaged, `auto commit = stageCommit(staged.staging(), withSoundSources(staged.takeManifest(), *plan, outcome.conversion, request),` sits on one line. Its continuation, `buildRecords(*plan, request, songHash), request, progress);`, is indented to line up with the opening parenthesis. That first line is too long for the configured column limit, so the formatter wants it laid out differently. The fix is to break right after `auto commit =`. Then stageCommit starts on its own indented line and the remaining arguments line up under its parenthesis. That is the layout the formatter produces when the declaration plus the call will not fit, and it is what I would expect running the formatter to give.

I am keeping the argument order and the nested calls exactly as they are. withSoundSources still consumes staged.takeManifest(), and buildRecords still receives songHash. The error check on `commit` that follows stays untouched. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing build tests and a clean formatter run over the file are enough. Other spots in the file may be over the limit too, which is probably worth a check with the formatter at the same time.